In the invoicing-item settings form, a cell in the rate grid can only be edited by clicking it. A keyboard user who presses Enter on the grid gets no editor. Enter should open the editor for the current cell the way a click does, and Esc should then close it without changing the cell.

Today MSFlexGrid1 opens the Text1 editor only through its Click signal, wired to MSFlexGrid1_Click, and a Scroll hides the editor. Enter inside Text1 already commits the value and hides it. Nothing reacts to a key press on the grid itself, so a user who only uses the keyboard can reach a cell but cannot start editing it. The simplest fix is to listen to the grid's keyPressed signal and, when the key is '\r', call the same MSFlexGrid1_Click. That places and fills the editor exactly as a click does, and avoids a second code path for choosing the cell. Other keys stay ignored for now.

The test should extend the existing edit sequence. After Enter commits "3" in the rate column, pressing Return on MSFlexGrid1 makes Text1 visible and holding "3". Typing "9" and pressing Escape hides Text1, and TextMatrix(2, kRate) still reads "3", so Esc discards the typed value.